When a damaged H5AD file sends the HDF5 library into an endless loop, the Python call to read it hangs forever. Pressing Ctrl-C does nothing, because the read runs with the interpreter lock released and never returns to check for signals, so the only way out is to kill the process. Reading such a file needs to stay interruptible: Ctrl-C should raise KeyboardInterrupt in the caller promptly, at roughly a tenth of a second, even if the stuck read itself cannot be stopped. Ordinary reads and the existing OSError messages for failed reads should behave exactly as they do now.

Right now read_input calls io::read_h5ad inside without_gil and blocks until it returns. A non-UTF-8 path turns into an unexpected Result, and that later becomes OSError("read_h5ad(<path>): ..."). The Python thread never gets control back during the read, so PyErr_CheckSignals never runs. A file that makes HDF5 loop leaves Ctrl-C pending forever.

HDF5 gives me no way to cancel a read from outside, so the read itself cannot be aborted. What I can do is stop waiting for it. I'll run io::read_h5ad on a detached std::thread and have the caller wait on a condition variable in 100 ms slices, with the GIL released via Py_BEGIN/END_ALLOW_THREADS. Between slices I call PyErr_CheckSignals, and if it reports a signal I return nullopt so KeyboardInterrupt propagates. Because the thread may outlive the call, everything it touches goes in a shared_ptr-held struct: its own copy of the path string, the mutex, the cv, the result, and an exception_ptr. Whichever side finishes last frees it. Any C++ exception from the worker is captured and rethrown on the caller's thread, so whatever translation the existing without_gil path relied on should still apply. That needs a look. The non-UTF-8 case can no longer be folded into the Result, so I raise the same OSError text directly before spawning anything.

The abandoned thread keeps running inside HDF5. I believe the library serializes calls, which means later reads would block behind it. They still go through this same interruptible wait, so the user can Ctrl-C again. The header includes (thread, mutex, condition_variable, chrono) probably need adding. Tests should pin down three things. A normal read returns the same data. A failing read produces the unchanged OSError message. A non-UTF-8 path still yields "cannot open H5AD". Ideally there is also a test where a read blocked in a stub is interrupted by a signal and raises KeyboardInterrupt.